The console's journal memo now keeps several journal lines in one paragraph of its text instead of one paragraph per line. Nothing should show this, including to screen readers and other assistive clients. Through the accessibility text interface, a client must get the same text the memo shows, with line breaks as '\n' wherever paragraphs end. Line-by-line reading has to give each journal line with its own bounds. Asking to scroll to a line in the middle of a paragraph must bring that line to the top. Tests should pin all of this down.

The memo's appendLine no longer starts a new block for every line. It appends to the current paragraph after a QChar::LineSeparator and opens a new block only when the paragraph already holds Memo::LinesPerParagraph lines. Other code that read the journal block by block is moving to reading text and splitting on both separators. The window-view tests now count lines from toPlainText().split('\n') instead of blockCount(). The accessibility tests have nothing yet that exercises the journal through QAccessibleTextInterface, so a regression there would go unnoticed.

Two risks come from the new layout. First, a client reading text or asking for a LineBoundary could get U+2028 instead of '\n', or get a whole paragraph of several journal lines back as one "line". Second, a scroll request for an offset inside a paragraph could bring only the paragraph's start into view, not the requested line. A plain text edit scrolls by block, so this one seems likely. I still need to look at how the memo's accessible interface computes text, line bounds and scrolling, and adjust it if the tests fail. Wrapping those paths onto the memo is probably better than moving back to one block per line, because the paragraph grouping is the point of the memo change.

The first test writes 2 * LinesPerParagraph + 2 lines, so the text crosses two paragraph ends and goes into a third. It checks that characterCount and text(0, -1) equal the lines joined with '\n'. Then, for every line, it checks textAtOffset with LineBoundary at the line's first and last offsets. The expected result is the line with its trailing break, except the last line, which has none, and start and end must match exactly. Checking the last offset covers the break character itself, which could belong to either neighbouring line. Checking both ends of lines that end a paragraph and lines that end at a separator makes sure the two kinds of break behave alike. The lines are numbered with a two-digit field so each one is distinct and a misplaced bound is visible.

The second test needs a real layout, so it shows the window and waits for it to be exposed. It writes max(3n, 30) lines so there are more than the memo can show and scrolling is possible. The target index is n + n/2 + 1, which lands in the middle of the second paragraph and not at a paragraph start. The offset is three characters into that line. After calling scrollToSubstring and processing events, the test finds the top visible position with cursorForPosition, a few pixels in and half a line down. It counts the '\n' before that position in toPlainText, and the count must equal the target index.

I also need <algorithm> for std::max. The new slots must be declared next to the memo's other interface test.